Planning a chunked update assumes that a manifest path is also the file's place on disk. It reads local MD5s and reports trusted and rebuilt files by manifest path, so it breaks as soon as files live somewhere else under the game folder, and it cannot leave out paths the engine never writes. The chunks it plans to fetch also carry only their pack position, so nothing downstream can check or decode what arrives. Planning should work on real local locations, skip unwritten paths, and say for each fetched chunk what it must decode to.

Today PlanChunkNeeds takes the two manifest sources and a LocalMd5 callback that is keyed by manifest path. Every non-empty file of the installed manifest whose local MD5 matches becomes trusted, and that manifest path goes into trustedFiles. Every file of the server manifest whose MD5 differs goes into rebuild with its manifest path. Each chunk that no trusted file holds lands once in fetch as a bare chunks::StoredSpan: pack, offset and stored size. The installer therefore has to treat "data/a.pak" as a location in the game folder, and a fetched span arrives with nothing to say which chunk it should be or how to decode it.

The root cause is that one string serves both as the manifest's name for a file and as its place on disk. I want a separate FileLocation callback that turns a chunks::ManifestFile into a local path, with "" meaning the engine does not write that path. LocalMd5 is then asked about local paths. trustedFiles holds local paths, because a LocalChunk points into it when its bytes are read back. RebuildFile keeps the manifest path and gains localPath. I could keep a single callback that maps and hashes in one step, but the planner needs the local path on its own, for trustedFiles and for rebuild, so two callbacks are cleaner.

For fetching, each entry becomes a FetchChunk: the stored span plus the chunk id, its decoded size and its codec, so the fetcher can decode each chunk and check it. I keep entries in manifest order. chunks::PlanRanges still wants plain spans, so a FetchSpans() helper copies them out. The other choice, parallel vectors, would make it easy for the two lists to drift apart.

Edge cases. An empty local path must never reach LocalMd5, so Md5Cache::Of returns an empty string for it without asking. An old file with no location is not trusted. A new file with no location is skipped rather than rebuilt, since the engine would not write it anyway. The refusal path has to leave needs untouched even with the extra argument. Callers of PlanChunkNeeds and readers of fetch or trustedFiles elsewhere in the updater probably need the same adjustment, and I still need to check them.

In this test file, the Plan helper passes a location that prefixes "game/". Its MD5 callback strips those five characters before it counts and looks up the path. That way the test proves the mapped path is what gets asked, and it can still use the plain names in its local map. The main case should check that trustedFiles holds "game/data/a.pak" and "game/data/b.pak", including through FindLocal's file index. It should check that the second rebuild entry's localPath is "game/data/c.pak".

The fetch checks move to fetch[i].stored, and I add checks that the first fetch carries chunk id 9 (id[0] is 9) and decoded size 4000. FetchSpans should yield two spans. Besides each path being asked once, I also pin md5Asked to exactly three distinct paths, so that no extra or unmapped lookups slip in. The refusal test builds its RebuildFile with both path fields and passes an identity location.